On Linux hosts whose run loop behaves like the reference host's, the plug-in's Qt UI stalls. Such a host sleeps in poll() on file descriptors and runs registered timers only after some descriptor wakes it. Our pump registers only a timer, so Qt work, such as a call queued from another thread, waits until an unrelated wake. The run loop from the factory's host context (IPluginFactory3::setHostContext) is also never used as a pump source. Qt's pending work should wake such a host promptly, and the factory context's run loop should be offered like the others.

Today, when a `QAppServer` comes up, it creates a `Pump` with a single `PumpTimerHandler`. Host run loops come in as offers from an instance's host context or a plug frame. `choosePumpSource` registers the handler as a timer at `PumpIntervalMs` with the newest offer that accepts it, and falls back to a QTimer otherwise. That works for a host that fires timers on its own schedule. A host that blocks in poll() and only checks its timers after a descriptor is ready never runs our timer while it is idle, so Qt events pile up unprocessed. The factory-level host context never reaches this code at all, so a run loop offered there goes unused.

The fix is to give the host something to poll. When we create the application ourselves, I install a dispatcher wrapper (`WakeDispatcher`) on the thread, but only if the thread has no dispatcher yet. It exposes a descriptor that becomes readable whenever Qt has work. Next to the timer, I register an `IEventHandler` on that descriptor with the chosen run loop. On a wake it simply calls `QAppServer::pump()`, which also drains the descriptor. I keep the timer as well and do not replace it, because a run loop may refuse event handlers. That run loop then stays on the timer alone, and the outcome is recorded in `eventsRegistered`. When the application is not ours, `WakeDispatcher::current()` probably yields nothing. The descriptor is then -1 and registration is skipped.

The timer handler and the new event handler need the same ref counting and `queryInterface`. Rather than copy that block, I turn it into a small template, `RunLoopHandler<Face>`, with a protected destructor, and derive both handlers from it. The event handler keeps the descriptor it was registered for in an atomic. It ignores calls for any other descriptor, and calls that arrive after unregistering, when the stored value is set back to -1. This matters because a host may deliver a late callback after we have moved to another run loop. `unregisterRunLoop` removes the event handler before the timer and clears the watch first. `stopPump` releases the event handler just as it releases the timer handler.

For the factory context, I split `offerLocked` so the logic that takes a run loop (`offerRunLoopLocked`) can be called without a source object. `setFactoryContext` withdraws the previous factory offer before releasing the old run loop, so we are unregistered from it while it is still alive. It then keeps a referenced pointer to the new one and offers it under a static owner tag. A new `Pump`, created on a later first reference, puts the factory run loop first in its offer list. Because the newest accepting offer wins, an instance's own context or plug frame still takes precedence. Passing null lets go of the run loop.

Other pieces have to follow. The header comment needs to describe the new source and the wake descriptor, and `wakesOnDescriptor()` should report whether the active run loop also took the descriptor. The plug-in factory's `setHostContext` probably has to call the new entry point, which still needs a look. The test `FakeRunLoop` must accept and record event handlers, with a switch to refuse them.

Tests should pin down several things. With a run loop that takes event handlers, a handler is registered on a descriptor that becomes readable after a call is posted from another thread. Calling `onFDIsSet` with that descriptor runs the posted call and leaves the descriptor empty. A refusing run loop keeps the timer and reports no descriptor wake-ups. Withdrawing the run loop unregisters both handlers. A poll-based host run loop that only runs timers after a wake should still see posted work get done. The factory context's run loop should become the source when no other offer exists, and yield to a newer one.